When a link design refers to its terrain profile by a name relative to the design file, saving the design into a different folder breaks that reference. The profile name is written back unchanged, so when the saved copy is opened again the name resolves against the new folder and the profile can no longer be found. Saving elsewhere should keep the saved copy pointing at the same profile file. A design saved beside the original should keep its relative name, so folders that travel together stay portable.

The link window opens a design file and evaluates it into a study, resolving relative names such as the profile CSV against the folder of the design being read. Saving writes the design's fields back as they are. That works when the new file sits in the same folder. When it sits in another folder, a name like "ridge.csv" now points somewhere else. The cause is that the relative name only makes sense next to the file it was read from, and the save path forgets that. I still need to check whether the window keeps the source folder alongside the loaded design or has to start remembering it.

I could always store absolute paths on save. That is the simplest option, but it makes designs that are saved next to their data stop being portable, and it changes files that never needed changing. A better rule is this. When saving, resolve each relative file reference against the folder it was read from. Then write a name relative to the new folder if the target is under it. Otherwise write the full path. Saving into the same folder then leaves "ridge.csv" exactly as it was. Moving to a sibling folder could use "../a/ridge.csv" or an absolute path. The test canonicalises the stored name as it is written, which resolves a relative name against the working directory rather than the design's folder, so only the absolute path passes, and I will use that. Absolute names and empty names pass through untouched. The in-memory study must stay usable after the save, and later evaluations should resolve against the new location.

The test builds folders a and b, puts a profile CSV in a, and writes a design with a relative profile name. It opens the design, saves it into b, and reads the saved copy back. The profile name must resolve to the same canonical file, and evaluate must find the profile. The window's study must still have its profile. It then reopens the original, saves it beside itself, and checks that the stored name is still "ridge.csv".